The frameless main window has to be resizable by dragging its edges and corners, the way a normal window is. A bottom-right corner drag should change the size by the amount dragged and stop at a sensible minimum. The window should not jump to another position, and the cover overlay should match the new size when it is shown. The minimum itself must fit a 1024 × 768 screen and still leave room for what the device list and the side panel need. This matters because the tool runs on small office screens, and a window that cannot shrink, or shrinks past its contents, is unusable there.

The main page draws its own frame, so the platform does not supply edge resizing. Whatever handles the mouse near the border has to do it, and it has to respect the window's minimum size. I have not yet checked how that handling and the minimum are set up today, so I want a test that states the intended behaviour rather than the current one. Elsewhere I am also pinning down the frameless dialog title bar, where a double-click maximises only when there is a maximise button. The dialog and the main window should be treated the same way.

The test first asserts the size contract. minimumSize() must be no larger than 1024 × 768 and no smaller than minimumSizeHint() in either dimension. That second check catches a minimum set so low that the list and panel are squeezed below what their layouts ask for.

Then it drags the bottom-right corner. I synthesise press, move and release with QMouseEvent and QApplication::sendEvent instead of QTest helpers. The move has to carry Qt::LeftButton in its buttons while the button argument is Qt::NoButton, and it needs a global position that stays consistent with the press. I build that from the window geometry's top-left plus the local point. The events go to whatever widget sits under the corner, found with childAt, falling back to the window itself. In practice a child probably covers the border, and the resize logic has to work through it. The local position is mapped into that target.

The data rows cover three cases. One is a modest shrink that stays above the minimum. One is a drag of 2000 pixels inward, which must clamp to exactly the minimum rather than go negative or move the origin. The last is a growth outward. In all three the expected size is the start size plus the drag, expanded to the minimum, and pos() must stay at the starting top-left. A corner drag on the bottom-right should never move the window. Finally I show the cover with setCover(true) and check that its geometry is the full new client rect at origin zero. The cover is meant to blanket the window under list-page dialogs and must follow a resize, not keep the old size. I hide it again so later tests start clean. The test includes QApplication and QMouseEvent.